Two test files each build the same double-byte code page by hand: lead bytes 0x81..0x9F, with the global table saved and restored around every test. The copies can drift apart. I want one shared setup that every double-byte test uses, so they all test the same code page.

Right now the DbcsSearch fixture here and ScriptDoubleByte in the script reader tests are the same class. Each one saves dbcs_table() in SetUp, resets it to an empty DbcsTable, marks 0x81 through 0x9F as lead bytes, and sets multibyte. TearDown puts the saved table back. Only the comments differ: one says 0x5C can be a trail byte, the other says "@" or a backslash. Neither is enforced by the code, because no trail bytes are set. That drift in wording is exactly what I want to stop. I'll move the fixture into a shared header under tests/support, named HandMadeDoubleByteCodePage.

I'll make each file's fixture name a using alias of the shared class. That way every existing TEST_F keeps its fixture name and the test bodies stay as they are. Subclassing would work too, but it adds nothing because neither file customises the fixture. The shared class must keep the save and restore behaviour exactly. Tests that run afterward depend on getting the real table back. Both files need to include the new header, and I should probably check whether any other test builds this code page the same way. The existing tests already cover the behaviour, and they should pass unchanged in both files.